Every image kept in memory for a closed file holds an open descriptor for as long as it is kept. A process that keeps many images can run out of descriptors. Kept images should cost no descriptors, and sharing one afterwards should still work.

Today an HdfImageRegion keeps its memfd descriptor for its whole life. After sealing, the descriptor is used only by Share. When the write seal holds, Share duplicates the descriptor. On a kernel without that seal, Share makes a sealed copy. So every kept image ties up a descriptor, and memfd_create can fail with EMFILE or ENFILE.

Once the image's check is done, I want the region to close its descriptor and keep only the mapping. I'll add a Close on the region and a LetGoDescriptor on the image. Share will then decide on m_data instead of m_descriptor. When no descriptor is left, it takes the existing copy path.

The copy path itself needs a new descriptor, and so does Reserve. Both will go through a helper that, on EMFILE or ENFILE, runs the relief once and retries. That mirrors how the budget is handled.

Where LetGoDescriptor gets called after the check still needs to be wired up, and the header comment needs updating.

Tests should cover two things. After Close, Share still returns a sealed copy with the same bytes. When descriptors run short, Reserve succeeds once the relief frees kept images.